In the test bed, a board's renumeration is only a flag taken once its 8051 leaves reset, and it comes back under IDs given directly rather than read by enumerating it. Renumeration should instead run the firmware and enumerate it as a host would. A firmware that never leaves the bus, or never answers enumeration, should be reported as a failure rather than faked.

Today Attach returns nothing. It hands the board a handler built with the next address and puts the node on the umockdev testbed. LeaveForRenumeration asks TakeRenumeration whether the board wants to leave, and ComeBack simply reattaches. So whether the firmware really drops off and returns is never tested. I want LeaveForRenumeration to run the board until it detaches, bounded by board time. ComeBack should run it until it reattaches, then enumerate it, and return false if any step fails. Attach becomes the place where enumeration happens, so it returns bool and hands the next address to the board's Enumerate. The handler no longer takes the address.

Plug has no way to return false. A bare board that fails to enumerate is a broken emulator, so Plug throws instead. Renumerate becomes a plain conjunction of the two halves. The header comments need updating to say that IDs come from the firmware's descriptors, and to list the failure cases.

Tests should cover several cases. A firmware that renumerates should come back at a new address with its descriptor IDs. A held 8051 should make LeaveForRenumeration false. A firmware that stays on the bus, or never comes back, should also fail.